When the machine is busy, with drawing or other programs competing for the processor, the audio device can be starved and the sound breaks up. The device's thread should get a larger share of the processor than these, so playback keeps going under load.

`audio_output_class::pull` is called on the audio device's own thread for every buffer. That thread runs at ordinary priority, so it competes equally with the drawing thread and with everything else on the machine. When it loses, buffers arrive late and the output drops. I want only this thread to be favoured. Renicing the whole process would lift drawing too, which defeats the purpose. Asking for real-time scheduling usually needs privileges the player lacks. So on the first pull I call `setpriority` with the kernel thread id from `syscall(SYS_gettid)`, which on Linux applies to that single thread, and ask for -10. I also need the headers for `setpriority`, `syscall` and the thread id.

Lowering niceness is often refused for an unprivileged user. In that case the thread simply stays as it was, and I ignore the result. A `thread_local` flag makes sure the attempt happens once per thread, successful or not, so pull does not repeat a system call on every buffer. If the device ever switches threads, the new thread makes its own attempt. There is little to test automatically. A test should pin down that pull behaves the same whether the priority change succeeds or is refused. Where permitted, it can also check that the calling thread's niceness changed and that other threads' did not.